There are two separate classes that record where a picture's pixels show as runs per row. The first is `PictureSpans` in the pixel-grid code. The second is `CoveredRuns`, which already scans a layer and blends over it. Keeping both means duplicated scanning and blending logic that can drift apart. The picture caches should share one run type for finding and blending a picture's visible pixels.

Today `PictureSpans::find` walks an ARGB picture's alpha row by row. It stores spans with per-row offsets and a bounding rectangle, and `blendInto` blends those spans over an RGB target for each rectangle of a `RectangleList`, with the picture's origin at `at`. `CoveredRuns` already keeps runs per row, fills them with `update` over an area, and has a `blendOver` for a rectangle. The two overlap almost entirely.

I am folding `PictureSpans` into `CoveredRuns` rather than leaving it as a second type. The additions are `find` (a reset to the picture size plus an `update` over its bounds), a `covered` bounding rectangle that `reset` clears and `update` recomputes through `findBounds`, and a `blendOver` overload that takes a `RectangleList` and an offset and forwards each rectangle. Then I delete `PictureSpans` and its `PixelBlend.h` include from the pixel-grid code. This header's `rim` member becomes `CoveredRuns`, and the composed-picture header's `shown` member changes the same way. Both headers include `CoveredRuns.h`.

Call sites still need a look. Anything that used `clear()`, `bounds()` or `blendInto` has to move to the new names. A test should check two things. First, `find` on a partly transparent picture gives the same bounds and blended pixels that the old spans did. Second, that holds for area rectangles that only partly overlap the covered region, including an empty picture.